Today each records-table row is cut out of whatever text sits in the one shared result box, and the table widget is the only place records live. Two recognition answers arriving together can garble each other's rows. Back-side data lands in whatever row happens to be selected. Records should live in a single model that the table just displays, so every side goes to the right record.

Right now add_record_row takes a window and a ResultTextLayout, reads the result box, and cuts columns 0 to 6 out of it. complete_record_row fills columns 7 to 9 of the selected row. delete_record_row takes a row position. Jobs have to hold a mutex around writing the box and cutting the row, so answers don't interleave. I'm replacing that with a RecordsModel reached through records(). The add call gets an IdCardRecord and hands back a RecordId. Completion names the record it writes to. Deletion goes by id. This is better than keeping the box as the channel and adding more locking, because the fields get parsed before the UI is touched, and a back side can't end up in the wrong row if the selection moves. Completion returns false when the record is gone.

Every caller has to switch over: the demo main, the shell fixture, and these notice-window tests. The tests now add empty records. To delete the last row they ask the model for its last id, records().id_at(size - 1). A test should confirm that the unexported-rows question still follows adds, exports and deletes done through ids.